Today, `morv-cli check-links` exits with 2 both for bad usage and for a check that could not be done, such as a folder that does not exist or an interrupted run. Scripts cannot tell a mistyped command from a failed check. The wanted behaviour is 2 for bad usage only. A check that could not be done should exit with 1, the same status as "something missing", and print a message on standard error so the two cases can be told apart. The help text should describe this.

At present the file defines kExitMissing as 1 and kExitTrouble as 2. Usage() returns kExitTrouble. So does the branch in RunCheckLinksCommand that reports an error status (it prints "interrupted" for kUserInterrupt, otherwise the error description). The help text says exactly that. I want bad usage to keep 2 and a failed check to return 1. I will switch to kExitUsage and kExitFailed for these two cases, and they probably already exist next to kExitOk in shared code. That is better than inventing a new local number, and I need to confirm that their values are 2 and 1. kExitMissing stays 1, and a comment will say it shares its value with a failed run on purpose, since the stderr message is what tells them apart.

The help text's exit-status paragraph needs rewording to match. In the table-driven test, "folder that is not there" should expect 1 together with a message. The stderr check can no longer be tied to status 2, so each row should carry its own "message expected" flag, defaulting to true when the status is 2. Usage rows stay at 2 with a message. "Something missing" returns 1 with an empty stderr.